The legacy configuration reader's entry points, which read an old .cfg file into an XML document and turn a condition node into expression text, only guard against standard exceptions. Anything else thrown inside them can escape into callers that expect a plain true/false result. They should never throw, should say so in their declarations, and should keep today's results: false with the document reset or the output string cleared on any failure. Their declarations should also be available to callers and tests from a public header of their own.

Right now ParseLegacy, QMCfgFile2XmlDocument and Expression2Condition each wrap their work in a try block that catches only const std::exception&. When that catch fires, or the work fails, control falls through to a shared tail: ParseLegacy and QMCfgFile2XmlDocument reset the document, and Expression2Condition clears `out`, before returning false. That tail is the contract I want to keep. The gap is the catch clause. A throw that does not derive from std::exception passes straight through, so these functions cannot honestly carry noexcept. The public XmlDocument methods they sit beside are being marked noexcept in the same pass.

The project already has a helper in toolsapi/no_throw.h. It takes a lambda, with or without a fallback value, and the libxml builder and the escaping code use it as well. Using it here keeps the three entry points consistent with those files, and probably covers every exception rather than just the standard ones. I could widen each handler to catch (...) by hand, but that repeats the same pattern a third time. Rewriting each body as a lambda that returns a bool also gets rid of the early returns from inside the try. The caller then checks the single `ok` value, cleans up when it is false, and returns it. With `<exception>` no longer needed, its include goes. QMCfgFile2XmlDocument and Expression2Condition become noexcept. Their declarations probably move into the cfg_file_reader.h header, which this file and the tests that call them then have to include.

There are a few edge cases. In ParseLegacy the first Reset moves ahead of the guarded block, which is fine only if Reset itself cannot throw; I still need to check that. In QMCfgFile2XmlDocument, a null legacyPath or a failed ReadFile must still end in a reset document, and SetFileName still runs first. When ParseLegacy fails, it resets the document itself and the caller resets it again, which is harmless. In Expression2Condition, `out` is assigned only after AppendCondition succeeds, so on failure it never holds half-built text.

Tests should check with noexcept(...) that both exported functions are noexcept. They should also check that a null path, an unreadable file or malformed legacy text returns false and leaves the document empty, and that an unsupported condition node returns false and leaves `out` cleared.